The document window's Smith chart has no reading aids. Users cannot switch on the other chart's grid, Q arcs, grid values or frequency labels from the View menu, cannot zoom or reset the zoom, and cannot see where a row picked in the results table sits on the chart. The pointer readout also gives only one line. It should add the reflection coefficient, losses, Q and an equivalent component at the selected row's frequency.

Right now Window1 declares one readout line, staticText1_, which UpdateReadout fills from ReadoutText when the canvas emits PointerChanged. The chart's options never follow the results table's selection or any application-wide view setting. Adding a second line means a new label, pointerDetails_, and a PointerDetailsText() that works from the pixel under the pointer. The "equivalent" part needs a frequency, so I also want SelectedTableRow(), which returns -1 when no row is selected. I'll keep this work in its own source file so the header only gains declarations. Those are BuildChartViewControls, AddChartViewMenuHandlers, ApplyChartOptions, EnableChartViewItems, ToggleChartAid and ViewQValues_Action.

Building the controls and adding the menu handlers should each be a single call from the existing BuildControls and AddMenuHandlers. The label needs a layout entry between the readout and the canvas. ApplyChartOptions has to run on settings changes, on selection changes and on model resets, and it should skip the repaint when the options haven't changed. The menu bar asks for item states while the window is still being built, so EnableChartViewItems must tolerate a null chartTypePopup_. Changing the chart type has to refresh the item text. Tests should check that each aid reaches a render and that a zoom of 1 centred at 0,0 gives exactly the plain picture.